The function definitions in this sound-bank source file put their opening brace on its own line, but the rest of the file already keeps braces on the same line for classes, loops and conditionals. That mix is inconsistent and makes the file stand out against the project's preferred layout. Reformat the definitions so their opening braces sit on the same line as the signature, matching the surrounding code. Behaviour and generated sounds must stay exactly the same. This is a purely cosmetic cleanup.

The file defines several free functions in an anonymous namespace: Normalise, NotePeriod, Beep and Click. It also defines the Noise class's next() member and the exported BuildSoundBank. Each of these opens its body with a brace on a separate line after the signature. Everything else in the file already uses attached braces. The Noise class declaration, the for loops and the constexpr array initialiser all keep the brace on the same line. So the function definitions are the odd ones out, and the file reads inconsistently.

The fix is to move each of those opening braces up onto the signature line. Nothing else changes. Function bodies, comments, signatures and logic stay as they are. I could also reflow other things, such as the single-line for loop in Normalise that has no braces. I'd rather not, because widening the scope makes review harder, and the point is only brace placement on definitions. The one-line constructor Noise(uint32_t seed) : m_state(seed) {} is already in the target style, so it needs nothing.

There are no behavioural edge cases, since only whitespace moves. The thing to watch is that I don't accidentally touch an expression or a default value while editing. Other source files in the project probably share the old style. Whether they get the same treatment, and whether a formatter configuration should enforce it, is worth a look but is outside this file. No new test is needed. The existing build and any tests that compare the generated waves should pass unchanged, and that confirms the sound bank is byte-for-byte the same.